Each column of the link store carries a per-column sparse map for rows past the keyword rows, and each write to those rows copies the bytes. Nothing writes there in practice. The store should hold only the keyword rows. Cells outside them should be ignored when written and read back as empty, so the store stays small and simple.

Today a column of LinkStore is a struct holding a fixed array of DenseRows (49) cells plus a lazily created std::map<int, QByteArray>. setCell and cell accept any row below RowCount. Rows under 49 go into the array through keep(). Higher rows are copied into the map, or looked up there. The comment says rows 1 to 48 are the keyword rows and nothing writes the rest. That makes the map, its allocation and the extra branch dead weight in every column.

I'll make Column a plain std::array<Cell, KeptRows> and drop the map and the <map> include. In setCell and cell I'll bound rows by KeptRows rather than RowCount, so a row outside the kept range behaves like an out-of-range column: it is ignored on write and empty on read. rowCount() still reports RowCount, so callers that walk all rows keep working and just read empties past 48. I could keep the sparse path for safety, but nothing feeds it. Tests should check that writing row 48 reads back and that writing row 49 or higher reads empty. Callers relying on high rows probably need a look.